When this test runs as root, as it does in CI, its cases run in a child process that drops to the user nobody. That child starts the test program from where it was built, inside the checkout. If the checkout lies in a folder nobody may not enter, the child cannot start, and the data files beside the program cannot be read either, so the test fails for reasons unrelated to what it checks. The cases should run under nobody wherever the checkout lives.

Today the root path makes a temporary folder, gives it to the ordinary user with chown, and puts that folder in the environment under folder_variable. It then starts QCoreApplication::applicationFilePath() directly. The folder is reachable, but the program and the data files beside it stay where they were built. A user with uid 65534 often cannot cross a home folder or a CI workspace on the way there. Granting nobody access to the checkout would mean touching permissions outside the test, so I would rather keep everything inside the folder the test already owns.

My plan is to copy the executable and every *.txt file in applicationDirPath() into that temporary folder. Each copy gets chmod 0755, and under root a chown to ordinary_user and ordinary_group, the same as the folder. The child then starts from the copied path, with its working directory set to the folder. I assume the program finds its data beside itself or in the working directory; that needs a look. The glob could miss data files that are not .txt, so I should check what the program actually reads. QFile::copy fails if the target already exists, but the folder is new, so that is fine. QVERIFY2 with the source path makes a failed copy easy to trace.

The header comment needs a sentence explaining why the copies exist. A good check is to run as root from a checkout under a mode-700 directory and confirm the child starts and its output is read. The non-root path also copies and runs the copy, so that path has to keep passing too.